When an edge girder's tendon anchors are set too far apart to fit on the girder (for example a 5 m minimum vertical anchor spacing on a 2 m girder), opening the edge-girder tendon layout drawing rightly warns that the anchors do not fit. The warning box should appear once for each drawing the user asks for. Resizing the panel, which redraws the same diagram, should not raise the box again; the warning should stay visible in the picture itself. Repeated pop-ups on every resize are disruptive, but a fresh drawing request should still warn.

Selecting the 边梁预应力钢筋布置图 node through TreeView1Click draws the tendon layout into Image3, and Panel8Resize redraws the selected node's transverse layout at the new size. Probably the drawing routine both paints and reports the anchor problem, so every redraw from a resize raises the warning box again. I want the report tied to an explicit request, such as the node click or a direct DrawTendonLayoutDesign call, and resize redraws to stay quiet while still painting the warning in red. A "warned already" memory would be the wrong fix, because a new request for the same node must warn again. Where the drawing code reports the problem still needs a look, so that resize can pass through it without the message.

To test this I need the T-girder example in a bad state. The fixture OpenTGirder copies tgirder30.vty into the test directory and opens it, with no way to change the data first. I will give it an optional SQL string, defaulting to empty. When the string is given, testing::ExecSql runs it on the copied project before the form is created, so all existing callers keep working. The new test sets [边梁锚头中心竖向最小间距]=5 in [预应力筋设计].

The test selects the node and clicks, and expects exactly one message whose text is views::AnchorsDoNotFitText(). It then clears the messages, processes events, and resizes twice. It expects no messages, printing any that arrive, and expects kDiagramRed somewhere in Image3's picture, so the warning remains drawn. Finally, DrawTendonLayoutDesign(1) should produce the warning once more. The test needs string_view included for the new fixture parameter.